Converting to a machine program or a map picture can quietly produce output that shows nothing. Codes the map uses, or that a format prints its text in, may have no glyph in the chosen set, and they come out blank with no warning. Ink and paper can also land on the same machine colour. XBin input is awkward too: `--map` has to repeat a size the file already gives, the file's own font cannot be written out with `--font-out`, and a font taller than 8 rows is not accepted. Blank results should be named and, where they can be, fixed with a suggested command line. Output with nothing visible at all should be refused.

Right now `writeMap` cuts the map to the screen and hands it to the format's writer. It never compares the codes in the map with the codes the `--font` set actually fills. `convertMap` reads the font with `readSet` but passes no `held` bitset, so the writer cannot know which glyphs exist. `writeSet` does nothing about formats that print their own text in a fixed run of codes (`printed`). For a map read from its file, `convertMap` fails whenever the file's size differs from `job.map`. That means an XBin needs a `--map` that only repeats what the file says.

The core of the change is one check I can call from both places. It takes `used` (the codes a map or printed text needs) and `held` (the codes the set fills). The codes in `used & ~held` show blank. If only some are blank, I add a note naming them with `formats::codeRanges`. If all of them are blank, nothing would show, so I refuse. The exit code is 2 when the set is the input and `--at` or `--skip` moved its glyphs, because then the user's options caused it; otherwise it is 1. When `held` is empty I skip the check entirely, since there is nothing sensible to compare against. I chose a shared helper over separate checks in the map and set paths because both cases have the same wording and the same fix.

That fix is `--at`. A file read by place (`Sequential` or `Picture`) holds one run of codes. So I find the lowest used code and the lowest held code, and shift `held` so its start lines up with the start of `used`. I suggest the command only if the shifted run leaves fewer codes blank than now. Both loops stop because `blank` is non-empty, which forces `used` to be non-empty, and `held` was checked. The suggested command depends on the set. For the `--font` file, it places that file into a raw `.fnt` set to draw with. For the input set, it reruns the conversion with the job's `--skip`, `--first`, `--count` and a non-default `--load-address`. Paths go through a quoting helper: plain words stay as they are, anything else gets single quotes with embedded quotes escaped. `--from`/`--to` appear only when the extension does not already imply the format.

For colours, formats that describe how ink and paper appear on the machine get a check. If both become the same named colour, I add a note telling the user to choose `--ink` and `--paper` further apart.

On the XBin side, `--map` becomes optional. It is only checked when given, and the error now mentions that leaving it out also works. With `--font-out`, the input's set is read and written alongside the map. Without it, I try `readGlyphs` on the input. If the font is taller than 8 rows, the note gives a `--rows` command taking 8 rows starting from the middle row offset, `(height - 8) / 2`. Because an XBin gets read twice (once as a map, once as a font), its notes can repeat. So at the end of `convertBytes` I drop any note equal to an earlier one, keeping the first.

Tests should cover:
- a note listing blank codes when some are missing;
- refusal with exit 1 when none are held, and exit 2 when `--at` or `--skip` caused it;
- the `--at` suggestion appearing only when it helps, including its quoting;
- `--map` left out and `--map` mismatched on an XBin;
- the tall-font note;
- `--font-out` from an XBin;
- the same-colour note;
- each duplicate note appearing only once.